Several test files each define their own copy of a fake progress target: RecordedProgress, FakeProgress and RecordingProgress. Some test files also define their own fake apply or analysis views. These copies drift apart in name and behaviour. The tests should share one set of recording fakes, so that progress calls are checked in the same way everywhere.

A neighbouring startup test file defines the RecordedProgress that this file uses. Its setRange pushes "range N" into calls, and its setPosition pushes the position as text. The two disabling tests create one of these and pass it to disableStartupEntries. Other files repeat the same idea under different names. The broken-installations tests have a variant that stores range and positions as separate fields. Each copy has to be kept in step by hand.

I will move one RecordingProgress, plus the view fakes, into a shared support header, and make each test include it. Once that neighbouring startup file includes that header, this file's two uses become RecordingProgress. The existing expectations, such as the "range 6" then 0 to 6 sequence, keep passing unchanged because the shared type records the same strings. The broken-installations test must switch from checking range and positions to checking the calls list. The shared RecordingProgress also carries an optional onRange hook. Probably it is harmless where it is left unset, but I should check that.